A failed LockForProcess call still overwrites the APO's recorded maximum frame count. This matters most when a second lock arrives while the stream is running. A refused lock should leave the stream's recorded shape untouched, so that reload blocks keep preparing instances for the stream that is actually running.

Right now LockForProcess copies ppInputConnections[0]->u32MaxFrameCount into maxFrameCount straight after reading the input format. That happens before the output format is read and before the base validates the lock. An existing comment even says the value is kept when the lock then fails. So a refused lock still changes maxFrameCount, while inputChannels, outputChannels and sampleRate keep their old values. A second lock during a running stream is the worst case. A reload block on the real-time thread prepares its instance for maxFrameCount, so it would prepare for a size the engine never agreed to, and that size would not match the other shape fields.

The fix is to move the assignment down next to inputChannels, outputChannels and sampleRate, after every early return. The other choice would be to save the old value and restore it on each failure path, but that is more fragile. The header comment on these fields should say that only a successful lock writes them, before APOProcess, which is why the real-time thread reads them without synchronization. A test should lock successfully, then attempt a lock that fails with a different u32MaxFrameCount, and check that maxFrameCount is unchanged. It should also check that a successful relock after unlock does update it.